When a conversion finishes, its result is checked by probing the file with the converter's own ffprobe, outside the shared probe cache. That means it doesn't use the cache's workers and isn't counted with other probes. Result checks should go through the shared probe. They still need to read the file as it is right now, never a kept result for the same path. They also must not wait behind a queued list or be cancelled along with waiting probes.

Today `ResultCheck::verify` takes an `FFprobeWrapper` and a path, and it probes the file itself. `FFmpegWrapper` passes its inner `_ffprobe`, so the shared cache's worker pool goes unused. Simply routing the check through `MediaProbeCache::probe` would be wrong. A result just rewritten at the same path can keep the same size and modification time, and the kept result would then report the old length. A fresh result could fail or pass its check wrongly. The probe would also take a turn, so it could sit behind a long list, and `cancelWaiting` would abort it. So I'm adding `probeFresh`. It bumps `started` and calls `probeOnce` directly, which skips kept results, shared runs and `acquireRun`. For a missing file it falls back to the inner ffprobe so the error keeps ffprobe's wording. I'm updating the `runningCount`/`startedRunCount` comment to match: running counts only turn-holders, and started includes fresh probes.

`verify` will take a probing task instead, and `FFmpegWrapper` gets `setProbeCache` plus a `_probeResult` fallback. The test should cover several things. A file rewritten at the same size and time must read its new length. A fresh probe must finish while the only run is held and must survive a cancel. Nothing fresh may be kept afterwards. The started count must be 3. A missing file must report "File not found".